Three places each carry their own copy of the same do-nothing UI port: the row importer, the data-check code and the cell-validation benchmark. Each copy answers questions with Cancel or No, returns no file from dialogs and, in two of them, keeps the last message or error text. The copies can drift apart, and any change to the UI port interface means editing each one. I want one shared port that any data-layer code or benchmark can use to run checks without a dialog, while still reading what the checks would have shown. The row importer's cell trimming should also reuse common code instead of its own loops.

In the row importer, CheckRepeats builds a local MessageCatcher. It is a UiPort that stores whatever ShowMessage or ShowError receives in Last, answers AskYesNoCancel with Cancel and AskYesNo with No, returns empty optionals from both file choosers and ignores Beep. The data-check code has a near-identical FindingCollector. The benchmark's SilentUi matches them except that it throws the text away. I'll put one MessageKeepingUiPort in data/message_keeping_ui_port.h and use it in all three places. Keeping the text costs the benchmark nothing, so I'm not adding a separate silent variant. The Qt transfer benchmarks get their own SilentUi in bench support, because theirs prints errors to stderr and answers Cancel questions with No. That is different behaviour, so they shouldn't share this port.

The shared port has to keep the last-text member under the name these callers read, and keep the same answers: Cancel, No and no file. The repeat checks are built around being declined, so changing those answers would quietly change what the importer refuses. That needs a check against the header.

Trimmed in the row importer currently loops blanks off both ends, counting space, tab and U+00A0 as blank. I'll pass that same predicate to a generic TrimEnds<char16_t> from the shared helpers and drop the now-unused IsBlank. The behaviour to keep: an all-blank cell trims to empty, and inner blanks stay. A test should check both of those, plus that the shared port records text from ShowMessage and from ShowError and declines every question.